Keyboard use on the record screens is uneven. Each screen wires Enter in its own way, and some screens do not wire it at all. After the last field, Enter does not reach Save. After a search, the keyboard is not on the results list. A screen without a list starts with nothing focused. A clerk should be able to work the whole screen from the keyboard, the same way on every screen.

Right now each screen (the clients register, the account ledger, the rulings library) keeps its own list of fields and moves on with focusNextChild. The lists go stale, and focusNextChild stops on read-only boxes and on buttons. I want RecordScreen to own this. An enterPressed(field) method walks the focus chain inside the screen and skips hidden, disabled or proxied widgets, and the inner box of a drop-down. It stops at the first unlocked field that fieldFor knows. When the next stop is not a field, it lands on Save if Save is enabled and visible. isLocked treats read-only line and plain-text edits as locked, and any other widget that is disabled.

A public focusGrid() puts the focus on the list after find() and after a screen is raised. It is public because subclasses like RulingsLibrary call it from outside the class's own flow. Message boxes take the focus away and give it back when the window is active again. That return must not run the field-entry hooks a second time, so m_entered, a QPointer that survives the field being deleted, remembers which field was entered. Tests should pin down that Enter skips locked fields, that Enter on the last field reaches Save, and that the focus sits on the grid after a search.